On the template page, the content column should widen with the window up to its maximum width and stay centred. Instead it can sit narrower than that, and wrapped text inside it may get the wrong height. The page looks cramped and text can be cut off.

At present the column sits in a horizontal layout between two stretches of factor 1, with stretch factor 0 itself and an Qt::AlignTop alignment. The stretch factors outweigh the column's Expanding size policy, so the spacers take the spare width and the column probably stays near its size hint rather than reaching its maximum width. The alignment also makes the layout give the widget its hinted height, not the height that fits the width it actually gets, so word-wrapped content can be laid out too short. The drop zone has the same trouble with its description label.

I'll give the column stretch 1 and the two spacers stretch 0, and drop the alignment. The column then grows until it hits its maximum width, which is set to maximumContentWidth plus twice the margin. After that the leftover space goes to the spacers equally, so the column is still centred. The column is no longer pinned to the top, so its inner layout has to handle vertical placement itself; that needs a look. A test should check that in a wide window the column is exactly its maximum width and centred, and that in a narrow one it fills the width.